Answering Yes to the uninstall question removes the settings file and the desktop launcher but leaves the damaged-settings copies that the game set aside next to the settings file: the plain ".bad" copy and numbered ones such as ".bad.1" or ".bad.7". It can also leave the game's settings folder behind, empty. Uninstall should remove those copies too, whatever numbers remain, and remove the settings folder when nothing else is in it. Anything that only resembles those names, other files in the folder, and the parent config folder must stay untouched.

Today the Yes path deletes exactly two files, the settings file and the launcher. The existing test even writes the settings file's ".bad" sibling as "kept" and checks that the file count under dir_ drops by two. That treats the game's own damaged copies as user data. These copies probably come from the game setting a damaged settings file aside, with a number added once a plain ".bad" copy already exists. So they belong to the game and should go with it.

I will match the names exactly rather than by prefix. A name qualifies if it is the settings file's name plus ".bad", or that name followed by a dot and one or more digits. A glob such as "Kormo1.reg.bad*" is the obvious shortcut, but it would also delete "Kormo1.reg.badger", "Kormo1.reg.bad.x" and "Kormo1.reg.bad.", which could be anyone's. Numbers can have gaps, as ".bad.7" without ".bad.2" shows. So I will list the directory and test each entry, and not count upward until a number is missing.

After removing the game's files, I remove the settings folder only if it is empty. A plain non-recursive remove does that, and a recursive one would wrongly take Other.reg and the look-alike names with it. I will not climb further: the config folder above it stays even when it becomes empty. The Done message and the No path need no change. The other things in the fixture must survive: Other.desktop, the game binary, and the look-alike names.

The tests should pin several things down. The fixture writes ".bad", ".bad.1" and ".bad.7" as damaged copies, and Other.reg and the three look-alikes as kept. After Yes, ".bad.7" is gone. The file count under dir_ drops by exactly five: the settings file, its three copies and the launcher. The settings folder still exists because user files remain in it. A second test removes the look-alikes and Other.reg first, then checks that the settings folder disappears while dir_/config is still a directory.